Preparing full-size previews for a batch of RAW files is slower than it should be. For every file, the Nikon embedded-JPEG step resolves the cache folder and opens its root several times over: once to create the folder, again to size the output, and again to remove, move and record the result. The exiftool batch path repeats the same work per item. Non-Nikon files also pay for creating the cache folder and a temporary file before the step gives up on them. The same previews, checks and cleanup should come out with far less repeated filesystem work.

Today `prepareNikonPreview` takes only a source and a key. It calls `fullPreviewCacheDirectory()` and `temporaryCacheURL`, creates the folder with `createCacheDirectory`, and maps the temporary path through `cacheRelativePath`. It then opens the root with `secureCacheRoot(true)`. After the JPEG is written and the descriptor is closed, it calls `cacheFileSize` on the temporary path. Then come `removeCacheFile`, another `cacheRelativePath`, the move, and finally `remember` and `noteWritten`. Each of those helpers resolves the folder or opens the secure root on its own. So one Nikon file costs many folder resolutions and root opens, even though only a few file operations actually happen. `extractBatchWithExifTool` repeats the pattern inside its per-item loop, including a `createCacheDirectory` on the preview's parent that the batch subdirectory it just made already guarantees.

The header's new comment gives the cause: resolving the folder and opening it cost far more than the file queries. So I want a `CacheFolder` object that resolves the URL once, captures the current override at construction, and opens the root at most once. The path-taking helpers then become methods on it: `relative`, `root`, `remove`, `size`. I thread it through as a parameter rather than caching a root globally. A global cache would have to handle override changes and would cross threads, and the class is documented as not shared between threads. In `extractJpegFromRawBatch`, I construct one folder in a block around the Nikon pass, so the root it holds is released before the exiftool batches begin. `extractBatchWithExifTool` constructs its own.

Two checks also get cheaper. The size check moves into the block where the output descriptor is still open: an `fstat` on it, compared against `minimumPreviewBytes`, replaces reopening the file by path. And `prepareNikonPreview` now returns early when `isNikonRawExtension` rejects the source, before any revision check, root open or temporary file. The extractor declines those files anyway, so the result is unchanged, but a batch of non-Nikon files no longer creates the cache folder or a temporary name.

There are a few edge cases. The `Cleanup` struct must hold a reference to the folder as well as the path, because its destructor now calls `folder.remove`. The temporary file is still removed on every early return, including the new size failure. In the batch function, `Cleanup` holds a raw `SecureDirectory*`, because the folder owns the root now instead of a shared pointer. The folder is declared before the cleanup, so it outlives it. `relative` refuses anything not strictly inside the folder. A missing relative path for either the temporary or the destination still aborts the step. The revision-key check after the move still removes the freshly placed preview.

Elsewhere, `remember` and `noteWritten` need folder-taking forms. `temporaryCacheURL` needs to accept the folder's URL. The old free `removeCacheFile` and `cacheFileSize` go away, so their remaining callers need a look. The exiftool single-file path and the provenance code probably move to the same object as well.

Tests should pin down several things. A non-Nikon source produces no cache folder and no leftover temporary file. A Nikon output below `minimumPreviewBytes` is rejected and leaves nothing behind. A key that stops matching after the move leaves no preview. Batch extraction still lands each preview under its path-bound name and records it. A runtime override of the cache directory is honoured by previews prepared after it is set.